The main program sends the telephony lines' own messages to its log, but the setup wizard only logs where line options moved, so wizard logs miss what the lines report. Every program that opens the lines should log everything they report, in the same way.

Today the main program does two things once the lines exist. It connects `TelephonyLines::message` to `mainLog().DoLogStr` by hand, and it calls `logLineOptionsMoves` with the same lambda. The wizard's `main` and this wizard test only call `logLineOptionsMoves` with `wizard::DoLogStr`. So any message the lines emit never reaches the wizard's log file. The cause is that the wiring is split: one part lives in a shared helper, and the other part sits inline in a single caller.

I plan to replace the helper with a broader one, `logLineReports` in `LineReportsLog.h`. It takes the lines, a context object and a log sink, and it probably covers both the option moves and the `message` signal. The main program then drops its separate connect and makes one call, so nothing is logged twice. The wizard and this test switch to the new call with unchanged arguments. If I only added the connect to the wizard by hand, the two programs would drift apart again. The test still deletes the log first and builds virtual lines, so later it can check that line reports land in the wizard's log file.